Both serial-port implementations, POSIX and Win32, carry their own copies of Recv, RecvByte and Send. Each copy names the operation, treats a zero-length request as success, and reports a silent line as "Timeout". These copies can drift apart. I want this behaviour defined once, so every port answers callers the same way.

Today each port class overrides the pure virtual Recv, RecvByte and Send. Recv and RecvByte set operation_ and then call a private DoRecv, which clears lastError_ and returns true when count is 0 or less. RecvByte turns a zero-byte read into lastError_ = "Timeout" without recording a failure. Send repeats the empty-count check inline. The only port-specific part is the single system read or write. So I'll make Recv, RecvByte and Send ordinary virtuals in the base, and add two protected virtual hooks, ReadOnce and WriteOnce. Each port then renames DoRecv to a ReadOnce override, turns the body of its Send into WriteOnce, and drops its count checks. The base promises the hooks are only called with the operation named and at least one byte to move.

I give the hooks default bodies that return false rather than making them pure. Probably this is so a subclass that overrides Recv or Send itself need not supply them, though a default false leaves lastError_ as it was. Tests should pin these points:
- A count of 0 or less succeeds, clears lastError_ and never reaches the hook.
- RecvByte with nothing read fails with exactly "Timeout".
- operation_ is set before the hook runs, so traces carry the right name.